Skins that declare speed buttons do not come up as they should today: the class registry that skin loading uses has no entry for the speed-button controls. Register them alongside the existing skin controls so that skinned forms can create these buttons.

Right now RegisterSkinControlClasses(TClassRegistry&) hands the registry to per-family helpers for panels, the scroll bar and lists, among others. Speed buttons have no helper of their own and no call from here. Any skin that names a speed-button class therefore probably fails to resolve it when the skin loads. The parameterless overload just forwards to ClassRegistry(), so fixing the registry-taking version covers both.

Following the file's pattern, I'll give speed buttons their own registration header and function, include that header here, and call the new function after RegisterSkinListClasses. Putting the class entries inline in this file would break the one-family-per-helper layout. The new helper still needs writing in its own unit, along with the build entry. A test should register everything into a fresh TClassRegistry and check that the speed-button class names resolve. It should also check that calling registration twice behaves the same way the other families do.